The diagnostics page written by the `diagnose` command is headed only by the input file's path. The heading should also carry details from the fitted test record itself, so a printed or exported page can be identified without knowing which file it came from.

Right now WriteDiagnosticsPage takes a plain fileName string and passes it straight to DrawDiagnosticsPage. It does this in both the PDF path, through WritePdfPages, and the raster path, through a PainterDrawTarget. So the drawing code has nothing to label the page with except that path. To head the page with record details, the page writer has to receive more than a string. I'd rather not add a growing list of parameters to both functions. Instead I'll pass one heading value, DiagnosticsHeading, and let the caller build it from the record and the path with HeadingOf in the diagnostics figure header. The writer then only forwards it, and both output branches pick it up the same way.

DrawDiagnosticsPage and its declaration need the new parameter type. runDiagnose needs to build the heading from the record after fitting, still using the absolute input path. Any other callers still need a look. A test should check that the heading holds the record's details as well as the path, and that PDF and image output draw the same heading.